Saving a funcionário, produto, cliente or seção uses four near-identical copies of the same save routine. Each copy checks field lengths, rejects unknown column names and writes the row. Each register also keeps two lists of what it may write: the typed text fields with labels and sizes, and a bare list of names for everything else. Those extra columns have no label or size, so over-long values in them are never refused with a readable message. I want each register to describe all its columns in one place and all four to save through one shared path.

Today salvaFuncionario refuses a blank nome, runs recusaTamanhos over camposFuncionario() and then checks the CPF with recusaCpfFuncionario. After that it walks valores, skips codfunc, and throws std::invalid_argument for any key that is in neither camposFuncionario() nor the file-local outrasColunasFuncionario list. It builds colunas and ligados through valorGravado and hands them to gravaLinha for cadfunc. The produto, cliente and seção saves repeat this loop almost line for line, each with its own extra name list and its own copy of the error string.

The root problem is that the set of writable columns is split in two. camposFuncionario() has a label and a length for the address and document fields. The dates, recebecomissao, tpcomissao, tipovendedor, the MEC/BAL/ALI/TRO flags, ativo and comissaoespecial are only bare names. Because recusaTamanhos only sees the first list, a two-character value in a one-character flag column goes straight to the database with no friendly refusal. So I am folding every column into camposFuncionario() with a label. The single-character flags get a size of 1. The dates and comissaoespecial get no size, so they probably stay unchecked for length and only need to be known names. outrasColunasFuncionario goes away.

With one complete list per register, the loop, the name check and the write are the same everywhere. I am moving them into gravaCadastro, which takes the table, the key column, the optional code, the field list and valores. It should do the length check, skip the key column, reject unknown names and call gravaLinha. I prefer this to giving each file a tidier local loop, because the four copies already differ slightly: the cliente save removes codcli up front and appends it for inserts. Keeping them separate is how they drift. The funcionário file then no longer needs GravaLinha.h, algorithm or stdexcept. The helper has to be declared in a header this file already includes, which I still need to confirm. The cliente retry loop on error 1062 has to keep returning the new code, so it now puts codcli into valores before each attempt. For that to work, gravaCadastro must write the key column on an insert and return the code it stored.

There are edge cases. The order of refusals changes: the CPF check now runs before the length check, so a form with both problems reports the CPF first. Callers that put codfunc into valores must still be accepted. Any caller that sends a flag column with more than one character will now be refused where it used to be written, so the form code probably needs a look to make sure it only ever sends one character.

Tests should pin several things. A too-long value in a flag such as recebecomissao is refused with its label and column. Dates and comissaoespecial are accepted at any length. An unknown key still throws std::invalid_argument. codfunc in valores is ignored on update, and a new funcionário returns its generated code. The same checks apply to the other three registers.